The journal tests that point the ProgramData variable at a scratch folder break on Windows when the temporary directory sits under a user profile with a non-ASCII name, such as a Cyrillic one. The test-local environment guard goes through the narrow C runtime calls, and the paths are turned into narrow strings, so the folder name gets mangled. The fallback tests then check the wrong location or fail outright. The tests should set and restore environment variables and pass paths in a way that keeps non-ASCII folder names intact on every platform.

Right now the journal test file defines its own TEnvGuard. It remembers the old value with std::getenv, writes the new one with _putenv_s on Windows or setenv/unsetenv elsewhere, and restores the old value when it is destroyed. The fallback tests give it Case.ProgramData.string() and (PlainFile / "sub").string(). On Windows, path::string() converts through the active code page, and _putenv_s works on narrow strings too. A scratch folder under a Cyrillic user name therefore goes into ProgramData mangled or lossy. DataFolder() then resolves against a different path than the one the test built, and tests like UnusableBaseFallsBackToExecutableFolder and FolderIsDecidedOnceUntilReset no longer check what they claim to check.

The support headers already offer a shared Test::TScopedEnv that takes a UTF-8 value and goes through the wide environment calls on Windows, so I'll rely on that and drop the local class. I'll make TEnvGuard an alias for it so the call sites keep their name. I could fix the local class in place with _wputenv_s, but that would copy logic the support code already has, and the two copies would drift apart. The values still need to reach the guard as UTF-8, so both call sites switch from .string() to PathToUtf8. PathToUtf8 probably comes from the platform Environment header or a using-declaration this file already pulls in; I'll check that it resolves. I also need to confirm that TScopedEnv keeps the same behaviour: it takes a name and an optional value, restores the previous value on destruction, and removes the variable when no value was set.

Including support/ScopedEnv.h is the other edit here. If <optional> and <cstdlib> were included only for the old class, they could go, but dropping them is not required. A useful test is to run the fallback cases with a scratch root containing non-ASCII characters and check that DataFolder() still falls back to ExecutableFolder(). The guard should also restore ProgramData exactly afterwards.